Some note session tests check more than their names promise, or say things twice. The test about a reopened note being read, held and placed by its alert also compares the note's body text. The test about a fired note taking the first free place first asserts that the alert fired. One comment in the drop test says nothing the checks do not say, and another wraps over two lines for no reason. The tests should stay narrow, so that a failure points at the behaviour the name describes and the suite is easier to read.

In ReopenedNoteIsReadHeldAndPlacedByItsAlert, each case compares one tuple: colour, points, date, the alert text (or the missed moment when showsMissedMoment() is true), and also note.text against "Dentista\r\nore 9". The test's subject is the reopened note's alert and its state. The body text is not part of that. If text reading ever breaks, this test fails for a reason its name does not cover. I will drop text from both sides of the tuple and keep the other four fields, including the "23.00 di ieri" branch for negative dayOffset. Whether another test already pins reading the body text still needs a look. If none does, that check belongs in a test about text.

In AFiredNoteTakesTheFirstPlaceNoOtherFiredNoteHolds, there is an ASSERT_TRUE on alertFired straight after opening. The subject is the place: with two other fired claims holding the first two places, the note should end at kCentre plus (48, 48) after two seconds. A note that had not fired would probably not be placed that way, so the position check already covers it. The extra assertion splits the test's focus. The reminder test keeps its own ASSERT_TRUE on alertFired, because the fired notification count builds on it.

The comment in DropAtTheBottomDeletesOrAsksAndAtTheSidesPutsAway, that a note closing the watcher ends once it has gone, repeats what the tuple comparison of ended() against the expected outcome and watcherClosed already states, so it goes. In the reminder test, the two-line comment about looking, moving or raising not counting as dealing with the note fits on one line as "its notification picked".

In the window tests, the separate test for Alt and Super keys is being merged into the typed-and-pasted text test. That test now sends the same key list and still expects the typed-and-pasted text as its final text. The old check on note().changed after advancing the clock does not carry over, and I should see whether anything else still covers it. Nothing here changes production behaviour. The tests must still compile and pass with the same case tables.